The OpenGL driver's tests only run the shared golden scenes and check how the device is enumerated. The paths that matter only for a driver rendering off the CPU have no coverage. These are reading the back buffer and Z buffer through locks and writing CPU changes back, drawing status text through a DC, and re-creating the device on a window/full-screen switch. Whether ValidateDevice agrees with the software driver is also unchecked. Locking the Z buffer after a clear to the farthest depth also reads back the wrong value. These paths need tests and correct depth results, because the game's screenshots and status text depend on them.

The current GL test file installs the driver for the golden scenes and has one direct test, that the driver is offered as the window's hardware device. Nothing reads back what GL drew, and nothing checks that CPU writes made through a lock or a DC reach the GPU before the next draw. Nothing covers a device released and made again on the same back buffer, or whether ValidateDevice answers like the software device. The file's opening comment also lists presenting among what it covers. Presenting is really seen on a real window by the shell's ViewOnScreen test, so I'll correct that comment.

I want a fixture that adds the GL factory to a System_t and builds a Rig on a 64x48 TestWindow with a Z surface. It should set stage 0 to select diffuse for colour and alpha. It needs a quad helper that covers pixels [l, r) x [t, b) using pre-transformed vertices offset by half a pixel, and a lock-based reader. For colour formats the reader masks the result to RGB through ReadArgb, and for depth formats it returns the raw 32-bit word. TearDown checks that the rig destroys cleanly and that nothing in the system is left alive.

Writing the Z test exposes two problems in the driver. First, depth readback converts each float with in[x] * 16777216 and no clamp. A clear to 1.0 can come back as exactly 1.0, which gives 0x1000000 instead of 0xFFFFFF. The fix is to clamp the result to 0xFFFFFF. Second, Clear always enables the scissor test and clears every rect through glScissor, even a rect that covers the whole surface. Under Mesa a scissored clear is probably drawn as a quad, so the depth written need not equal the quantized value exactly. The test compares exactly against soft::QuantizeDepth and 0xFFFFFF, so this matters. My plan is to disable scissoring and use a real glClear when the rect is the whole surface. For a partial rect I'll clear colour with the scissor as before, but write depth as texels. The depth texture gets a glTexSubImage2D of the quantized value, filled from m_depthScratch. The colour and depth masks and glClearDepth are now set before the loop, and gpuAhead is still marked after it.

The back-buffer test clears red, draws a green quad and checks its inside and edges through a lock. The CPU then writes a white row at y = 40 and draws "Hi" through GetDC with a blue text colour. A later blue quad must cover part of that row, while the earlier quad and the text both survive. That pins down readback, writeback and the ordering between CPU and GPU work. The Z test clears, draws at 0.25 on the left half and checks the locked depth. It then punches a far-depth hole on the CPU and draws a full quad at 0.5. Green should show only in the hole and on the right, and gray should remain elsewhere.

For re-creation, I release the device and call CreateDevice again with the same back buffer. The previous frame must still be there when locked. A texture relocked with new texels must then reach the new device. The new device probably starts with default stage state, so the test sets the ops again before drawing.

For validation, I set four stages the same way on both devices for each case. The cases cover the default, operation 14 in stage 2, a fourth stage, operation 15, and unknown arguments or alpha operations. The test then requires the same return code and pass count from each. A second rig on its own window supplies the software device.